When the averaged histogram cannot be saved, for example because the folder does not exist, the error is printed but the block still ends with status 0. A failed save should fail the run, while the average is still computed and handed over.

Right now `writeFile` in the averaging writers prints "couldn't save data to file" when the table does not match the grid or when `closeChecked` fails, and then returns nothing. In `Cavepdh::calc` the block sets `status = 0` no matter what, so a script that cannot write its output still counts as a success. A caller cannot tell this apart from a good run. I want the writers to report the failure to `calc` without throwing. A throw, for example an `AveStop`, would jump past `exportToCpdh` and `printPrm`, and the average should still go out.

So `writeFile` returns a bool, and `saveFilePdhs`, `saveFileLhs` and `saveFileDat` pass it on. In `calc` I keep a `saved` flag that starts true, so the `none` kind still succeeds. I hand the average over as before and set status to 2 when saving failed. The test harness that stores writer member pointers needs the new bool signature. The test for an unwritable path should pin status 2, the exact error line, and that the averaged values are still delivered.